On an RTU link, a reply that arrives after its request has timed out can still be taken as the answer to a later request. With a device slower than the response timeout, a read may complete with another register's value instead of failing. Only the most recent timed-out request is ever guarded, and bytes that arrive while the master is idle are thrown away unread. Also, a line that never falls quiet stalls the master indefinitely. Every read should end either with its own register's value or with an error, in call order, and a busy line should produce a timeout.

Right now the master remembers a single late request in m_late, with a deadline in m_lateUntilNs. lineQuiet holds back a first try of the same shape until that deadline passes. A second timeout overwrites the first, so only one unanswered request is protected. Anything that arrives in Idle or LineBusy is simply dropped, so the master never learns that a late answer has come in. The wait for a quiet line has no bound at all: a device that chatters without pause keeps the request in LineBusy forever.

RTU frames carry no transaction id, so I will keep a count of owed answers for each shape, with shape meaning slave, function and count. m_owed maps each shape to the send times of its unanswered tries, oldest first. A first try of a shape stays queued while anything of that shape is owed. A retry may go out, because it asks the same question. m_triesSent replaces m_timedOut so that rule can be checked. Bytes that arrive while idle or waiting are still parsed as RTU frames, so rtuCandidate reports the shape it found and settleOwed pays off the oldest owed entry for that shape. For that reason takeRtuFrame no longer reports an error. An owed entry has to be written off at some point, so I will track the slowest answer seen from each slave in m_slowestNs and forgive the debt once the line has been silent for longer than that. drop clears both maps.

The wait is bounded by the response timeout. startAttempt starts m_clock and calls waitToSend, and the attempt fails with Timeout unless both a quiet line and a paid debt arrive in time. startAttempt now increments m_attempt itself. The tests should use a real pseudo-terminal with a peer that answers requests one at a time after a delay. They need to cover a peer slower than the timeout, a peer that chatters constantly, and a peer whose first reply is damaged. In each case, every read must end once, in call order, with its own value or an error.